The database session interface can only hand back a single integer or a single text value from a query, so any caller that needs several rows or columns has no way to get them. Sessions should be able to return a query's full result, meaning every row and every column. The fault-injecting test session must cover this kind of read as well, or fault sweeps will miss it.

I'm giving db::Session a pure virtual query_rows that fills a db::Rows. Because it is pure, every implementation has to override it: the Postgres and SQLite sessions, the connect-only stub, the per-statement benchmark wrapper, and FaultySession. FaultySession counts calls from 1 over the session's life. Execute, execute_account, query_integer, query_text, next_value, next_values and commit each pass through injected(), and query_rows must do the same. If it bypassed injected(), a sweep would never fail a multi-row read, and the call numbering would shift depending on which kind of read a caller happens to use. The header comment lists the counted calls, so query_rows goes into that list too. I'm also rewrapping the comment to the longer line width.

The interface contract says that on failure `out` holds no row. So when an injected failure fires, I reset `out` to zero rows before returning the status, and I don't leave behind whatever the caller passed in. A kNotConnected injection rolls the real session back as it already does for other calls. A test should check three things. The Nth call being query_rows fails with the chosen status and an empty Rows. Fail-for-ever keeps failing later query_rows calls. And an uninjected call passes through to the real session's rows.